The fsymlib module has no entry that turns a standard record structure into a symbol, so callers that need one cannot link or run. Until real symbol building exists, the call should exist, check its arguments, and clearly tell the caller that no symbol was produced.

This file holds placeholder entry points for dml modules that have nothing to do yet: undo-free and travel-step routines that take their ids and simply return E_OK. fsymlib now needs a routine that converts a sym_struc into a symbol, taking a job id, the structure, and out-pointers for symbol type and symbol. Symbols of standard records are not built yet, so returning E_OK would be a lie. Instead I return DML_FSYM_STATUS_NO_SYM, so callers take their no-symbol path.

I check sym_p with GEN_ASSERT against DML_FSYMLIB_STATUS_ARG first and set *sym_p to NULL_DID before checking struc and sym_type_p. That way, if the caller's symbol pointer is valid, it never holds garbage, even when another argument is bad. jobid stays unused. A test should check that a valid call yields NULL_DID and NO_SYM, and that null arguments yield the ARG status with *sym_p still cleared whenever sym_p itself is valid. The header probably still needs the prototype and both status constants, which needs a look.